Reading out the Interface for the evaluation window means a conversation of several replies: a directory, then date and event items. Today the link can only wait for a single reply and then ends the conversation. We need a way to receive a stream of replies without the per-telegram pause, and to end the conversation only after the last reply.

Link::AwaitReply loops on Exchange until a telegram with an accepted command arrives, or until the result is Aborted. A TimedOut result resets the state to ls::kIdle, and every pass waits 10 ms. After the loop it ends the conversation right away: on a Client it drains relay records while the result is Ok, and the header says FinishExchange follows when Ok. So a readout that expects several replies cannot keep the conversation open. The fixed 10 ms wait after each telegram also slows a quick run of replies.

I am splitting AwaitReply into two public halves, AwaitTelegram and EndReplies. AwaitReply becomes just the two in sequence, so its callers see no change. This is better than adding a reply count to AwaitReply, because the readout has to parse each reply to know whether more will come. AwaitTelegram takes pauseAfterTelegram, which defaults to true. When it is false, a pass that brought a telegram goes on without waiting. Passes that brought nothing still wait 10 ms, so polling an idle line does not spin.

Tests should check two things. AwaitReply must keep its old timing and still end on an abort. In streaming mode, consecutive replies must come in without the extra pause. New readout fuzz seeds cover the parsing side.